The found-file list handles large scans poorly. It stores every found path as a ready-made list item, and its width measurement keeps path texts too. With many thousands of matches the scan uses a lot of memory and time building text that is mostly never shown. The list should show found paths cheaply, however many there are, and every click should still show the picked file.

At present, lbFiles in TfmMain is used as a quintrel::SingleSelectionList, and connectHandlers wires its itemPicked signal to lbFilesClick through guarded. The list is being moved onto its own type, FoundFileList. That type keeps the paths as byte strings in a list model and decodes the text of a row only when the view asks for it, so only the rows in view ever get text. Since lbFiles becomes a FoundFileList, the member-pointer in this connect has to name FoundFileList::itemPicked. The old class's signal would no longer match the sender type.

The pick behaviour has to stay the same: a click on the row already selected still counts as a pick, so the file is shown again in case it grew. A right click still picks the row for its menu. A press that moves the selection is not counted twice. The shared checkPicks template should pin this down for both list kinds. Other callers also need to move to the row-based API: appendPaths, text(row), selectedRow and visualRect over model indexes. That includes the test helpers such as listFoundFile, which now returns a row number. Other uses of lbFiles that still go through the QListWidgetItem API probably need a look too.